Each GPX track point is first built in a stack buffer inside the composer, copied into a string, and only then handed to the output. Every point pays for this extra copy, and on long tracks the cost adds up. The point text should go straight into the output's own space, with exactly the same bytes as today and no fixed-size overrun risk.

Today ComposeGpxPoint declares a local char buffer sized from kMaxCoordinateText, kMaxIsoTimeText, 96 and kMaxExtensionsText. It fills the buffer with the trkpt element, optional ele and time, and the extensions when measurements.has is nonzero. Then it assigns the result into a std::string, and the caller passes that string to WriteLine. The string is only a middle step. I change the function into WriteGpxPoint(char* out, …), which writes at a caller-given pointer and returns the end. Then the writer can call gpxPoints_->WriteLineWith with a lambda and the text lands in the output's buffer directly. The KML and GeoJSON composers get the same treatment, so all the formats follow one pattern.

The caller now has to reserve the room, so the worst-case size moves out of this file. I put it in the header as kMaxGpxPointText, which means the header needs coordinate_text.h and measurements.h for kMaxCoordinateText and kMaxMeasureText. The file-local kMaxExtensionsText goes away, and its value folds into the new constant unchanged. The header comment has to say how much room `out` needs. WriteExtensions keeps its own shape. Tests should check that the output is byte-identical for points with and without elevation, with and without time, with milliseconds on and off, and with every measurement set. They should also check that the longest possible point stays within kMaxGpxPointText.